The fault header cannot be compiled by every toolchain we support. Including it with clang 14 against libstdc++ fails, because that library's std::source_location depends on a compiler builtin clang 14 lacks. Any translation unit that reaches panic, run_guarded or fault_description therefore breaks on that toolchain. GCC 12 still has to build as it does today. Faults should keep reporting "panicked at file:line:col:" followed by the message, with the caller's location filled in implicitly as it is now, on both compilers. Callers and tests should not need to change beyond the location type they name.

Today the header includes <source_location>. panic and run_guarded take a std::source_location defaulted to std::source_location::current(), and fault_description and report_fault take one by const reference. libstdc++ implements current() on top of a builtin that clang 14 does not provide. So the include compiles, but the defaulted argument does not, and the problem follows every caller of panic or run_guarded. Removing the location is not acceptable, because the description has to name file, line and column.

Clang 14 does have __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Used as default arguments, they evaluate at the call site, just as source_location::current does. GCC 12 has the first two but not __builtin_COLUMN. So I'll write a small class of our own, SourceLocation, with a static constexpr current() whose implementation depends on __has_builtin(__builtin_COLUMN). Where the builtin exists, current() takes file, line and column as builtin-defaulted parameters. Otherwise it takes a defaulted std::source_location and copies out file_name, line and column. <source_location> is then included only in that second branch. Keying on the builtin rather than on compiler version macros keeps the test tied to what is actually needed. The accessors keep the std names so existing code that formats a location reads unchanged. The constructor stays private, so the only way to get a value is through current().

One subtlety is that the default must be applied at the outer call. panic and run_guarded keep SourceLocation::current() as their default argument. That default expands at the caller, so the location is the caller's and not a spot inside the header. The out-of-line definition of run_guarded has to switch to the new type too. The definitions of fault_description, report_fault and panic in the source file need the same switch, and that should be checked.

The existing description test names std::source_location::current() directly. It should call SourceLocation::current() and compare the output against the object's file_name, line and column. That pins the "panicked at file:line:col:\nboom" format on both branches.